The shared list control used by every window has no way to edit a cell in place. The macro editor, which is now being opened from Tools > Macros, needs the user to type straight into a list cell. The list should let code open an editor on one cell at a time. Whatever the user types must never be lost. Return, Enter, Tab, Escape, clicking elsewhere or losing focus should all write the text into the cell. Window shortcuts such as Escape for a cancel button should keep working while the editor is open.

Today the list derives from QTableWidget but offers nothing for editing. The header only declares cell text, tags, check boxes, paint hooks, sorting, drag state and signals. Left alone, Qt's editing would behave wrongly for this app in two ways. The user's own clicks or keys could open an editor, and Escape would throw the typed text away. I want editing driven only by code. So editCell sets Qt::ItemIsEditable on the one item just before calling edit() with AllEditTriggers, and clears the flag again when the edit fails or ends. I override closeEditor so every path that ends an edit clears that flag and my bookkeeping. The bookkeeping is a QPersistentModelIndex for the cell and a QPointer to the QLineEdit, because the view drops the editor itself when its row goes away.

Keys are handled in the delegate. It creates the QLineEdit and records it, and its eventFilter treats Return, Enter, Tab, Backtab and Escape as commit. On ShortcutOverride it deliberately does not claim these keys, so a window shortcut fires first. If no shortcut takes the key, the KeyPress arrives and I commit. One consequence needs documenting in the header: cell() returns the old text until the edit ends. Buttons don't take focus, so pressing one leaves the editor open. Any action or shortcut that reads cells must call commitCellEdit() first. isEditingCell checks that indexWidget at the stored index is still our editor, so a removed row counts as no edit.

Tests should pin down the following. Escape keeps the text. Each of the ending keys commits. editCell on an open edit commits it first. A cell outside the list opens nothing. A cell never stays editable after the edit ends. Deleting the edited row leaves isEditingCell false.